The source files in this project don't follow one consistent layout. Braced initializer lists have no inner spaces, wrapped arguments line up under the opening parenthesis, long expressions break after binary operators, and class opening braces sit on their own line. The tests, the FTP connection tests, the server list model and its tests all show this. We want every file, tests included, laid out in the project's agreed style so that running the formatter produces no changes and future diffs show only real edits. Nothing the code does should change.

This file holds the unit tests for the small server-side formatting helpers: FormatServerSize, FormatServerTime, FormatServerAttributes and MakeScratchFile. The layout is the older one. The empty FormatServerSizeTest fixture spreads its braces over three lines. The INSTANTIATE_TEST_SUITE_P arguments are aligned under the opening parenthesis. SizeCase initializers are written as SizeCase{0, "1 KB"}, with no spaces inside the braces. The long permissions mask in the scratch-file test breaks after the | operators. The sibling files have the same habits: the FTP connection tests, the server list model tests and the BuildServerEntries implementation. So this is a project-wide style question, not something specific to this file.

The need is consistency. The other files are being moved to the same conventions. Those are spaces inside braced lists, a fixed continuation indent instead of alignment to the open parenthesis, binary operators and the assignment = placed at the start of the continuation line, attached braces for class definitions, and an empty class body kept on one line. If this test file stays in the old form, any formatter run over the tree will keep rewriting it. Real edits would then be buried in whitespace noise. The formatter configuration probably changes alongside this, and that still needs a look to confirm the settings match what I apply here.

I'll let the formatter rewrite the file rather than adjust lines by hand. Hand edits would almost certainly miss cases, such as where an EXPECT_EQ is split right after its opening parenthesis so both operands fit on one continuation line, and the next formatter pass would undo them. I'm also not weighing a compromise style that keeps parameter alignment. The neighbouring files are being moved to the continuation-indent form, and mixing the two defeats the purpose.

The edge cases are the places where a reformat could change meaning or readability, not only whitespace. The comment "Beyond 32 bits: no negative or wrapped numbers." sits inside the Values list, and it has to stay next to the two large SizeCase entries it describes. The comment about the same instant in another zone has to stay directly above its EXPECT_EQ. In the permissions check, the operator-first wrapping has to keep the parenthesised group of QFile flags intact, so the & still applies to the whole union. The string literals must come through unchanged. That includes the escaped and non-ASCII ones elsewhere in the sibling files, such as "Grüße" and "Verknüpfung". Every expected value ("5242880 KB", "07.03.2004 09:05", "TRHSDNCA", and so on) must be exactly as before.

No production code changes. The only touch to BuildServerEntries and ReadServerEntries in the sibling file is the same reflow: spaced braces in the ownIconKinds table and the push_back, and the ReadServerEntries signature joined onto one line. So no headers or callers need updating. The rest of the tree, and the CI formatting check if one exists, probably need the same pass. That is worth checking so the style is applied everywhere at once.

No new test is needed. The existing tests are the guard. They should compile and pass unchanged, because no token changes apart from whitespace and line breaks. Beyond that, running the formatter again over the result should leave the file untouched. That idempotence is the practical check that the layout matches the configuration and won't churn later.